The Unicode cost benchmark reads a 10 MB UTF-8 word file and the same words saved as GBK, but every character in those words fits in GBK. It never measures the slower case where a dropped UTF-8 file holds characters GBK lacks and each one has to be counted and turned into "?". I want that case timed in the same run and against the same floor.

Right now main builds a UTF-8 word file and a GBK copy, times ReadTextFile on the UTF-8 one with Time over kRounds, and hands the result to Report next to the floor measured earlier. Because every word is plain Chinese, the read never hits a character GBK cannot represent, so the count-and-replace path goes unmeasured. Its cost on a large file is exactly the number I don't have. I'll build a third file of one million lines, each the same four-character word plus a digit from i % 10, then an emoji and "\r\n". I'll convert it with WideCharToMultiByte to CP_UTF8 after a BOM, and size the buffer at three bytes per UTF-16 unit, which covers the surrogate pair's four bytes. Then I time the read into a new result, replaced.

I'm reusing TempFile, Time and Report rather than writing a separate benchmark, so the new figure shares the same floor and the output stays comparable line for line. The new temp file needs its own DeleteFileW at the end next to the other two. The header comment should also name the emoji case. The wide literal holding the emoji depends on the compiler reading the source as UTF-8, which probably needs a look. The report label uses the file's real size in MB, taken from the resized string, so the BOM is counted.